Pressing Enter in one of the evaluation window's filter fields runs the "Abfragen" search twice. The same SELECT is executed and logged two times. Enter in a filter should run the query exactly once, the same as clicking "Abfragen" does.

Today TAuswertung::buildFilters marks the "Abfragen" button (Button1) as the default button. It also connects each filter's returnPressed to Button1Click. So Return in a filter fires the connected slot, and the unhandled key event then probably reaches the dialog, which clicks the default button as well. That is two searches and two log entries. I will drop the per-field connection and rely on the default button alone, with a comment there. Keeping the connection and clearing the default flag would also work, but the default button is the mechanism the other dialogs now use, so I keep that one.

The existing test presses Return on a window that was never shown. Default-button handling probably only applies to a visible button, so it would no longer search. The test has to show t.w and wait for it to be exposed before typing. It then pins down both results: three rows, and exactly one logged statement whose text starts with the expected SELECT.